A second test file for the main window now needs the same window subclass that this test file keeps locally. It builds the dialog against the recording engine and stubs out the startup settings sheet. Both test files should share one definition, so the two copies cannot drift apart as the window grows.

This file defines its own TestWindow inside an anonymous namespace. It derives from ServerMainDialog, hands the base a RecordingLibrary over the RecordingEngine, and overrides RunStartupSettings so it only counts calls in sheetRuns and returns sheetResult. The new main-window test needs exactly this subclass and already expects it as test::TestWindow from a support header. Copying it there would let the two versions diverge. So I move the class into that shared header, next to RecordingEngine and RunModal. Here I only include the header and bring the name in with a using declaration, so the existing test bodies stay untouched.

The shared version has to keep the same members, sheetResult defaulting to IDOK and sheetRuns, and the same override, because these tests read them. It must also build with the new test's usage, such as calling Window(), Item() and SetConfirmOnClose. That probably depends on what ServerMainDialog makes public, and I still need to check it. The existing tests passing unchanged is the check for this move.